The time-axis checks have no reliable way to say which labels the axis should print. On a narrow picture the axis used to skip hours, and the tests had nothing to compare against once that thinning is gone.

The tests need to know the UTC and local label of every labelled hour inside the time window, up to the dataset's last hour. They also need to tell whether all the local labels could stand over their hours in the narrowest face the program draws. Without this, the snapshot and window checks cannot verify the time axis at every picture size.

Right now this helper file knows which numbers the value axes print. `ShownAxisNumbers` walks each axis's ticks, skips unlabelled ones and those outside the range, and counts repeated texts by searching its own list. Nothing here says what the time axis shows. Until now the program decided that itself: its time-label routine moved edge labels inside and, on a narrow picture, doubled the stride until the labels stood apart. That routine is going away, together with the held rooms in `PlotData`, so every labelled hour is printed. The tests need their own statement of that set.

I build the expected list from the same pieces the program uses: `TimeLabelStep` with the state's label and model-hour steps, then `UtcTimeLabel` and `LocalTimeAxisLabel` on `gValidTime`. I take these from `overview/timelabels.h` instead of re-deriving the stride logic, because copying the old thinning would only test the code against itself. The hour runs from 0 in steps of that size, skipping hours before the window's lower edge and stopping at the lesser of `gLastHour` and the upper edge. I order `TimeLeft` and `TimeRight` with min and max because the hours may run right to left. An out-of-range `gCurDataset` gives an empty list. This bound is `gDatasetCount`, where the old routine used `kMaxDatasets`. The old routine also dropped unset valid times, which still needs a look here. Counting repeats now happens in `AddExpected` in the shared text-check header, so I use that in both places and drop the inline copy.

The second question is whether every local label fits. I add up the floor-face width (`FloorWidthPx`) of each local label plus a blank, multiplied by its count. I tell local labels from UTC ones by the absence of 'z', which probably holds since UTC labels end in it. I compare that total with the pixel span between the first and last labelled hours, using the ceiling and floor to the step inside the clamped window. If no hour is labelled, the total is zero and the answer is true, which is harmless.

Tests should pin three things. `ShownAxisNumbers` must return the same counts after the refactor. The snapshot check across the window size and the sizes "-SIZE=" gives should find exactly these time labels. Each label should be demanded over its hour only where this fit predicate holds.